When the safety backup before a conversion cannot be written, the run stops. The message reaches the operator as a single glued-together database error. The message should say separately what the program was trying to do and what the server answered, so the failure is clear and tests can check each part on its own.

Right now copiaAntes catches fb::Error from the backup service and rethrows another fb::Error. It builds one string from "Não foi possível gravar a cópia de segurança", the file name, the note that nothing in the database was altered, and e.what(). It also carries over sqlcode and gdscodes. Callers and tests can only search that blended text. The pre-flight check for the security database seems to report its failures the same way. I want a single error kind for run failures that keeps the action being attempted ("fazendo") apart from the server's own words. Here I'll throw ErroExecucao from engine/erro_execucao.h, passing the action text (without the trailing ". ") and e.what(). The Firebird codes are dropped, which is probably fine because only the message was used. I still need to check that callers that catch fb::Error around btnExecClick also handle the new type.

The tests should catch engine::ErroExecucao. They should check that fazendo() starts with the backup sentence and the file prefix. They should also check that what() still contains the server's "cannot open backup file", and that no conversion status appears. The pre-flight test for the security database should get the same treatment.